The source files don't follow the project's formatting rules consistently. Constructor initializers, short function bodies, wrapped signatures and include order vary from file to file, which makes diffs noisy and review harder. The code should be brought into one uniform style with no change in behaviour.

In this clipboard file the TNodeClipboard constructor lists Binding_ and Host_ on separate initializer lines and closes with an empty brace pair spread over two lines. TreeNodeCopyClick is a single call to CopySubtreeToClipboard with Binding_.Items().Selected(), yet its body takes three lines. Other files have the same drift in the opposite directions: operators at the end of wrapped lines, signatures broken early, and includes out of order. This is the kind of layout a formatter settles, so the cleanest fix is to run the configured formatter across the tree rather than fix files by hand. That also means accepting whatever it produces elsewhere, including the odd splitting of adjacent string literals in tests.

Nothing semantic may move. PutOnClipboard still comes first and sets clipboard data in the node format, initialization order is unchanged, and the click handler still copies the selected node. The existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.